A long caption can push a window off its screen. This happens with a verbose translation or a damaged language file, and it affects a button, a group box title, a field's caption or a one-line text message. Captions should stay at a sensible width. The whole text should remain readable on hover. Programs that read a caption back through label() or get_text() must still get the exact text they set, never a shortened one. A tooltip the program sets on such a control should not hide the full caption either.

Today set_text on a text message, and set_label on a button, group box, buddy label or text message, hand the string straight to the widget. The layout then asks for as much width as that text needs, so the panel grows without bound. Reading back is just as direct. label() and get_text() return b->text(), g->title() or l->text() as they stand. set_tooltip simply overwrites whatever tooltip the widget had.

I want a single place that decides what a caption shows. That place is fitted_caption(w, t). It measures t with the widget's own QFontMetrics against a limit. If the text is too wide, it returns an elided version and keeps the original text in a widget property. The limit comes from caption_limit. It is half the width of room_on_screen for the widget's window, capped at 80 average character widths, and never below 120 pixels. The 80-character cap keeps a window on a very wide screen from still growing absurdly. The 120-pixel floor keeps a tiny or unknown screen from shrinking captions to nothing. I could instead set a maximum width on each widget, but a QLabel with a fixed width still reports a wider size hint in some layouts, and buttons don't elide on their own. Eliding the string itself works the same for every kind of widget.

Some texts are meant to be long, so they skip the cut. A text containing a newline is left alone, because measuring one horizontalAdvance over several lines means nothing and the author chose the line breaks. A label with wordWrap on is also left alone, since it already wraps instead of widening. When a caption is cut, I store the full text under zent4_full_text, set zent4_cut_tip, and put the full text in the tooltip. When a later, shorter caption fits, I clear the tooltip only if zent4_cut_tip says I set it, and drop both properties. That way a tooltip the program set is not wiped just because a caption got shorter.

Reading back goes through whole_caption. It returns the stored full text when one exists, and otherwise what the widget shows. label() and get_text() for text messages both use it, so programs that compare captions keep working. set_tooltip has to cooperate as well. When the full text is stored, the program's tip goes after it on a new line, or the full text alone if the tip is empty. The tip then goes through set_program_tip rather than setToolTip. NumericDisplay builds its tooltip from parts (age, value, program tip), so a direct setToolTip there would be overwritten on the next render.

Open points: the caption is measured once, at set time. A later font or screen change won't refit it, which is probably acceptable. Also, if a program sets a tooltip while a caption is cut and the caption is then replaced by one that fits, the combined tooltip is cleared, own tip included. That edge is worth a second look. The other files add the matching panel-side protection: a panel that resizes past its screen gets a scroll area.

Tests should cover these cases. A very long single-line label is shown elided while label() returns it whole, and the tooltip holds it. A follow-up short label restores the plain text with no leftover tooltip. A multi-line text or word-wrapped label is never cut. set_tooltip on a cut caption yields the full text, a newline, then the program's tip. get_text on a cut text message returns the original.